Constant item data for member references (A[i].M) can name an array or a code variable that the catalogue does not contain, and today this only shows up at run time when the kernel lookup fails. Such a name should instead fail the build, as other data faults already do.

Right now an ArrayMember holds the array name, the acceptedKinds and kindMessage for the member, and an index that may name a code variable. Nothing at compile time ties those names to the catalogue, so a typo reaches the kernel's GetItemArray call at run time. The other players (arrays, collections, relations, enumerations, commands) are getting consteval CheckData overloads that call CheckReference from frame/catalogue_check.h. The Command check already calls CheckData(d.member) for member data items, so this file has to provide CheckData for ArrayMember, and it needs the include.

I check the array as KIND_ARRAY. I check the code variable as KIND_VARIABLE, but only when one is set, since it is optional. I leave the member alone: its kind is open, and finding it is the kernel's job at run time. A test should show that a command naming a missing array, or a missing code variable, fails to compile, and that a member with no code variable still compiles.